When the command-line tool checks a user's permission and it is missing, the GUI "no permission" hint dialog pops up before the CLI error is raised. Headless use must fail with exit code 3 and the error text only, never a dialog. The GUI keeps its hint.

Right now TUserClass::CheckRight does two jobs. It queries Sys_UserFuncDefine for the function code, the view year and the user, with user ID 0 always allowed. When no row is found, it also calls MsgHint with the "no permission" text. The CLI's RequireRight reuses CheckRight and then throws TCliError with code 3 and the same literal. So a CLI run first hits a UI hint and then throws. The message text is also duplicated in two places.

I'll split out a pure query, HasRight, that only returns whether rows exist. CheckRight stays as the GUI wrapper that adds the hint, so existing GUI callers keep their behaviour. RequireRight should call HasRight instead. I'm not adding a "quiet" flag to CheckRight, because a named query is clearer. Both sites should share one NoRightMessage constant, declared in a header they both see. Tests should pin three things: the admin user (ID 0) passes without a query, a missing row makes RequireRight throw code 3 with no hint, and CheckRight still returns false and hints.